On the owners form, the boxes that make an owner's record are listed in the form itself and again, box by box, in the archive layer's names for the viewer and writer. Adding or moving a field means editing several lists that can quietly disagree. One table pairing each owner field with its box should drive all of them, as on the clients form.

Today the owners form keeps `record_` as a fixed array of nine text boxes, Text2 through Text11, in field order. Locking, colouring and clearing go through it. Separately, the owner card's boxes are named again as `kPropNome`, `kPropVia` and the rest, including the two options for the relation. Nothing ties the two lists together, so a new field or a renamed box has to be fixed in both places. The clients form is getting the same treatment. The single source will be `kCampiProprietari`, which pairs each field with its form box. The relation appears there as two option rows, "PROVV" and "CONTR".

I could keep the array and add a check that it matches the table. Building `record_` from the table removes the second list altogether, so I will make it a `const std::vector<plat::TextBox*>`. The constructor fills it with the same text-box helper the clients form uses, `caselle_di_testo`. That needs `<vector>` included.

The main edge case is the option rows. They are not text boxes, so the helper has to skip them and must not try to lock or clear them as text. Order matters too: Text11 for email comes after the options in the table, and the old array also ended with Text11. The stale `kProp*` field constants then have to come out of the archive box list.

A test should pin three things. `record_` must hold exactly the nine text boxes, in the old order. Showing an owner and writing it back must round-trip. With neither option ticked, the stored relation must stay as it was.